The `fit` command ignores `--where` and `--declarer`. It always fits and reports on every observation of the file. Users who study a slice, such as notrump contracts with a given declarer rule, need the fitter to tune and report on that slice alone. This should match what the analysis commands already do.

Today `AnalyseArguments` for the fitter reads the system, passes, write and format options and nothing else. `ComptePli` splits the reference deals into two folds, alternating by index. It returns `CompteDonnes` on each fold, so every observation takes part in the objective and in `MesureTenue`. I want a `TFiltre` in `TArgumentsAjustement`, built from `--where` through `AnalyseTranche` and from `--declarer` through `RegleDeclarantDe`. It then gets passed to the reading, to the fold counting through `FiltreComptees`, and to `MesureTenue`. The report header should show the slice and the declarer rule.

One subtlety: `r.pli1` and `r.pli2` came from the fold's deal count. After filtering they should still count the fold's deals, not the filtered ones. So `ComptePli` returns that number through an out-parameter, and fold 2 is the total minus fold 1. The test should pin down several things. The report shows "Slice strain=nt" followed by "Declarer best". The observation counts per variant reflect only the slice. An invalid key such as `fit=5` in `--where` exits with status 2.